The Lua bridge tests have grown into long runs of near-identical assertions. The case about values crossing to Lua and back takes two tables and dozens of checks, and it is hard to see which rule each case pins down. The same is true of the integral-number case and the error-logging case. The reload case is also meant to show that the stat comparison alone catches every edit, but the script file watch can notice the change first. I want each case to be short, to state its rule, and to test only what its name says.

Today each bridge case checks every value with its own set of type and value assertions. The kinds test loads one table for the echo and a second small table for the length, NUL and unsigned checks. The integral test uses named keys and a struct array of expected ints and unsigned flags. The error test calls find over and over on the captured log. It also counts "ERROR Calling missing" with a hand-written loop, and the broken-edit reload test uses two find calls to check that no second "ERROR Loading" follows the first. All of this works. The trouble is that the rule behind each case is buried. I also think the explicit stackTop checks can go, since the fixture probably checks that the stack ends as it began. I should confirm that before I drop them.

My plan is to describe values and tables as text and compare strings. The shared support header gets value_text, table_text and count_of. value_text writes a value as "text/kind", adds "u" for an unsigned number and "b" for a byte string, and writes a nested table in braces. The conversion suite is also being rewritten as rows, so these helpers belong in the shared header rather than in this file. With them, the kinds case becomes one table holding every kind, including a byte string at key 7, a u32 at key 8 and a nil key. I check each key's text against a row and then run len on that same table. The length result {#t[5], #t[7], t[8] == 4294967295} should read "1=2/2 2=5/2 3=1/1 ". That shows text stops at its NUL, bytes stay whole, and the u32 reaches Lua unsigned.

For the integral case I return a plain sequence so the keys are 1 to 21 and the expected text can be written in order. The sequence part iterates first, but the order of the hash part is not something I should rely on. So I compare only a prefix of table_text. Then I check NaN under key "h" on its own, and use find to look for "nil=table key/3 " anywhere in the text. Two details need care here. The expected string holds "a\0b", so it must be built with the s literal suffix, which is why the file needs std::string_literals. Also, %g writes 2^23 − 0.5 as 8.38861e+06, so I still check that value as a float exactly.

The error case keeps its calls but collects the expected fragments into one loop, and each failure message names the missing fragment. count_of moves past each match by the length of the pattern, so it counts matches that do not overlap, which is what both log counts need. The "only a table fills out" case becomes rows of name and expected result, and each row runs all three call forms. The too-large test keeps only the marked-incomplete check. The limit of 65535 bytes per text is the codec's concern, and I still need to check that the table's own suite covers it.

For the reload case I want the stat comparison tested without help from the watch. Turning the watch off through its interface would mean adding a test-only switch. Instead I take cScriptWatch::instance().fd(), dup it, and dup2 /dev/null over it, so nothing can be watched. At the end I dup2 the saved descriptor back and close both copies. When fd is negative there is nothing to redirect, and I only open and close /dev/null.

Each case should pin down exactly what its comment says. That means the kind number and the u or b marks for every value, all bytes of a byte string and of the returned "a\0b", and the clamping and unsigned behaviour around 2^31 and 2^32. An `out` table must keep its one entry after every failed or non-table call, and a repeated failure must be logged fewer than 10 times.